While the ports dialog is open, the device chooser's list never changes: a serial device plugged in or removed afterwards does not show up or go away. The list should follow devices as they come and go, and it should keep whatever the user has typed in the box. The dialog's Win32-style code needs the messages this requires to exist on the non-Windows platform layer.

This header gives the Win32 names that our platform layer provides. For combo boxes it has CB_ERR plus add, count, get-selection, get-text and set-selection messages. It has no way to empty a list and no WM_APP base for private messages. The ports dialog needs both. It must refill the device list whenever the device watch reports a change, and it must post that report as its own message. So I am adding CB_RESETCONTENT at 0x014B, CB_OKAY as 0 for its return value, and WM_APP at 0x8000, all with the real Win32 values so Windows builds still agree with this file. The dialog's private message will sit at an offset above WM_APP, not in WM_USER space.

Deleting the rows one by one with CB_DELETESTRING would also work. I am not doing that because it needs its own handler and sends notifications for each row. The Qt combo handler must answer CB_RESETCONTENT without sending any WM_COMMAND, and it must keep the edit text in a drop-down. Tests should check that it returns CB_OKAY, that CB_GETCOUNT is then 0 and CB_GETCURSEL is CB_ERR, and that no WM_COMMAND goes out. The test of unhandled messages that used CB_RESETCONTENT needs a different one, such as CB_DELETESTRING.